On the threaded server, a bulky command such as a log or diagnostic-image retrieval runs on the device's command thread. Its answer can be many megabytes, and reading the data and serializing the answer takes a while. During that time every other client's requests on the device wait behind it, and so does every answer the server sends. Other clients should keep being served while a retrieval is in progress. The retrieving client's own later requests should still wait until its bulky answer is queued, so its answers stay in order.

Today the command thread takes a request, runs it with its response message and queues the answer. The only limit on bulky work is `bulky_answer_out`, which allows one bulky answer in flight per device. That keeps the queue from filling with huge copies, but the work itself still happens inline. The module call blocks the command thread, and the serialization of a roughly 12 MB frame blocks the command sender. The sender serializes it into the shared outgoing buffer.

I want a dedicated bulky thread per device, with its own `sif_thread` and `sif_event` and a stop flag. The command thread hands over the request and its response message and marks `bulky_busy`. It records the client in `bulky_client`, using a packed handle with all bits set to mean none. The `may_run` check has to keep that client's later requests set aside, and must refuse any other bulky request while one is busy. The bulky thread also serializes the frame itself. It stores the frame under `bulky.mutex` together with the response it belongs to, so the sender can take it via `device_take_frame` and skip serializing. If the message returns first, the frame is freed. `clear_rings` must also drop any pending frame. `device_stop_thread` now joins both threads.

In the sender, a taken frame does not sit in the outgoing buffer. Other answers written while it waits therefore serialize from offset zero, not behind it. The test should hold each step in turn, first the module's retrieve call and then the large frame allocation. While a step is held, another client's request must still be answered and the retrieving client's next request must stay pending. Afterwards the pool must be full again.